The AVX2 chunk checker is slower than it should be on large text that is not already in the caches: the hardware prefetcher does not keep up with the vector loop. It should keep its throughput on cold input, with results unchanged.

Right now CheckChunksAvx2 walks `count` chunks of `kChunk` bytes. For each chunk it does unaligned AVX2 loads at `data + kChunk * c`, builds the lead masks and carries `pendingLead` forward. Nothing asks for memory ahead of the loads. On text that is not cached, the loop waits on memory because the processor's own prefetching falls behind. The fix is to issue an `_mm_prefetch` with `_MM_HINT_T0` at `data + kChunk * c + 4096` at the top of each iteration, so each line is requested about 4 KiB before it is used. The related `ValidChunks` loop gets the same treatment, but it steps 32 bytes at a time, so it prefetches only on even iterations. Here each iteration already covers a whole chunk, and two loads per chunk suggest `kChunk` is probably 64 bytes, one cache line, so a prefetch every iteration fits without a stride check.

Near the end of the buffer the address runs past the data. That is fine because a prefetch is only a hint and does not fault, so no bounds clamp is needed. The 4 KiB distance is a tuning choice and should stay the same in both files. A test should pin down that the results and `pendingLead` are identical to before on inputs of many sizes, including ones shorter than 4 KiB. Throughput on cold, large buffers is something to benchmark, not assert.